Plug-in controls hosted in a HostControlWidget are missing two host behaviours that plug-ins depend on. A right-click that the control does not take for tracking shows no contextual menu, and the owning window has no way to supply one. Drags from Qt's drag and drop never reach the control, so it cannot refuse or accept a drop at a point, and it is not told when a drag leaves or drops. Separately, when a control starts a drag from its mouse-drag callback, the widget keeps sending it drag repeats for a press the drag has already taken over. Contextual menus and drops should work the way plug-ins expect.

Right now Press records whether the click was contextual (right button) in the HostRuntime and calls the control's clickFunction. It stores the tracking answer and starts m_DragRepeat if the control tracks. Nothing else follows a right-click. The widget does not accept drops at all. RepeatDrag calls mouseDragFunction every kDragRepeatMs for as long as m_Tracking is set, and only mouseReleaseEvent clears it. If the control starts a drag from inside that call, the drag's own loop eats the release, so the widget keeps repeating for a press that is over.

For the menu I follow the host's convention. After a contextual click the control did not take for tracking, the owner gets to build a menu. I expose two std::function members on the widget, ConstructContextualMenu(base, x, y) and ContextualMenuAction(item). The base menu is shown only if the constructor answers true and the menu is not empty. Qt also sends a QContextMenuEvent for the same right press. I accept the Mouse-reason one and do nothing with it, because the press already raised the menu. Keyboard-reason events still go to QWidget. Showing the menu from contextMenuEvent instead would split the logic from the click and lose the "control did not track" condition. QMenu::exec blocks, so tests could never pick an item. For that reason the exec call goes through a static, replaceable MenuRunner, kept in a function-local static in the anonymous namespace. Handlers may destroy the widget, so I guard with a QPointer after the construct step and again before calling the action. I also move event->accept() in Press before the early return to the menu.

For drops, AcceptRawDataDrop(type) records a type in m_AcceptedDropTypes and turns on setAcceptDrops. In dragEnterEvent I get the DragItem for the mime data and accept only if it carries raw data of one of the recorded types. I keep that ObjectRef in m_IncomingDrag, so the plug-in sees one object from enter to leave or drop. Enter does not consult the control, since a move follows at once. dragMoveEvent calls the control's DragOver event handler. Its answer is inverted: true means the drop is refused at that point, so I ignore the event, and otherwise I accept the proposed action. dragLeaveEvent and dropEvent take the ref out with std::exchange before calling DragExit or DropObject. That way a re-entrant event or widget deletion during the call does not see a stale drag, and the local ref keeps the item alive through the call. The handler signatures are local typedefs, cast from EventInstance the same way MouseMove already is.

For the drag taking over the press, I compare DragItem::DragsRun() before and after the mouseDragFunction call in RepeatDrag. If it changed, a drag ran, and I stop tracking without calling mouseUpFunction. The stop logic goes into EndTracking, which the release handler uses too. A counter is simpler than hooking QDrag completion and works whatever way the plug-in starts the drag.

The HostRuntime also has to register the drag-and-drop services on the RectControl host class, which is where DragOver, DragExit and DropObject probably come from. That means keeping the HostClass that AddHostClass returns and passing it to InstallDragAndDrop. The header needs the new overrides, the members, and a forward declaration of QMenu.

Tests should cover several cases:
- A tracked right-click shows no menu.
- An untracked one calls ConstructContextualMenu with local coordinates, and the runner's chosen action reaches ContextualMenuAction.
- An empty menu, or a false answer, never reaches the runner.
- A Mouse-reason context event is swallowed.
- Drags without an accepted type are ignored.
- A DragOver answer of true refuses the drop.
- Leave and drop each call the control once, with the same item seen at enter.
- After a drag starts from mouseDragFunction, no further repeats and no mouseUp arrive.